Opening a UTF-8 file asks whether to convert it to Windows-1251. Every save then writes Windows-1251 text ending in CR LF, so an LF file comes back with a stray CR LF at its end, and Enter puts CR LF into it. Files should keep their own encoding and line breaks, and the status bar should show the format a save will use. The editor also ignores other programs: it never notices when the open file changes on disk, and it overwrites such a change without asking. A save cut short leaves no word of where the old text went.

At present `LoadTextFile` installs an `askUtf8` callback that puts the Windows-1251 conversion question to the user. `OpenRequest` carries `ConvertUtf8WithoutAsking` so that command-line printing can skip that question. `DocumentFileContent` sizes the file as `editor_.fileSize(unmappable) + 2` and always writes CR LF after the text. `ApplyLogStamp` inserts `CRLF + CRLF`. The document therefore has no notion of a format of its own: whatever was read, Windows-1251 with CR LF is what gets written. Once the file is open, the session keeps nothing about it on disk, so it has nothing to compare against.

I want the reader to hand back a format (encoding, line-break kind, final break) along with a stamp of the file. `doc.readFrom` should keep both, and the editor should be told the line-break kind so that Enter, pasted text and the .LOG stamp follow the file. Saving then writes `format.encoding` and `breakText(format.finalBreak)` and counts the final break's width instead of a fixed two bytes. With no question left to ask, the UTF-8 callback and the `ConvertUtf8WithoutAsking` flag go away. The header gains a `formatChanged` signal so the status bar can show something like "UTF-8, LF".

For the disk side I use a `QFileSystemWatcher`, created on first use. Its notifications go through a `QTimer`, since they can probably arrive in bursts. A `checkingDisk_` guard keeps a second check from starting while a question is still open. Reload is offered only while the document has no unsaved changes, and a change already asked about is not raised again. `rememberFile` records the stamp after every read and write, so the editor does not mistake its own save for another program's change. `watchFile` follows the file after open and after Save As. Before writing over the document's own file, `ConfirmOverwriteOfChange` passes when the stamp still matches or the file is gone, and asks otherwise. `writeFileReplacing` takes `StateFolder()` so it can keep a copy of the old text and a record of the save; `ReportInterruptedSaves` later names where that old text is.

Tests should pin these down:
- An LF file that is edited, has CR LF text pasted in, and is undone saves back byte for byte.
- A file without a final break gains CR LF.
- UTF-8 files, with or without a BOM, open with no question, and Windows-1251 Cyrillic is never taken for UTF-8.
- `CheckFileOnDisk`, called directly, offers a reload of an externally changed clean document exactly once.